Publishing has two gaps. A published copy keeps only the release's file modification times. It does not keep the release's permissions, so executable files can lose their execute bits even though the torrents carry them. A file whose mode changed after publishing, such as one made executable, is also not reliably noticed. Copies should keep the release's permissions, without setuid, setgid and write-for-others. Second, two kelm-publish runs into the same folder can interleave and corrupt the manifest. Only one run should publish at a time. By default a second run waits and says so. With --no-wait it fails at once.

Right now CopyTree removes the target, copies the release into a temporary name with fs::copy in recursive mode, and then walks the source tree. For each regular file it sets the copy's modification time from the original. Then it renames the temporary folder into place. Permissions are whatever fs::copy and the umask leave behind. The copy is usually made by whoever publishes, often root, so a release with setuid or group/world-writable entries could carry those bits into the web seed's folder. Meanwhile the execute bits, which the torrents record, are not deliberately preserved.

I want to walk the copy rather than the source. I start with the temporary root itself so the top folder gets its mode too. For each entry I find the original through fs::relative and lstat it. Then I chmod the copy to the original's mode masked with 07777, minus a constant holding S_ISUID, S_ISGID and S_IWOTH. For regular files I still carry over the modification time. lstat fails loudly with an Error, and so does chmod. Collecting the entries into a vector before touching anything keeps the iteration from racing my own chmods. It also matters for a folder whose original mode lacks owner-read or owner-execute: changing it while the iterator is still inside could stop the descent. Directories get their mode too, which the old loop skipped.

For concurrency, I need to lock before the manifest is read. Two runs would otherwise both load the manifest before either writes it, and both would use the same temporary names. A flock on an O_DIRECTORY descriptor of the publish folder fits: it vanishes with the process, so there is no stale lock file to clean up. I take it right after create_directories and hold it for the rest of Publish through an RAII class. A non-blocking attempt comes first. On EWOULDBLOCK I either throw, when wait_for_lock is false, or call on_wait and then block, retrying on EINTR. Any other failure closes the descriptor and throws with strerror. The descriptor is opened O_CLOEXEC so child processes do not inherit the lock.

PublishOptions needs wait_for_lock, defaulting to true, and an on_wait callback. The header comment should state the permission rule. The command line gets --no-wait and a waiting message on stderr, and its usage text should explain both.

Tests should pin down two things. A file that is only made executable in an already-published version is reported as differing from what was published, and the manifest stays unchanged. A second publish into a locked folder either fails at once with --no-wait or waits and calls on_wait. It is also worth checking that copies carry execute bits but never setuid, setgid or write-for-others.